When a log is deleted from the handheld through the program, the logbook only finds out afterwards, and only through a silent best-effort note from the window. If that note fails, or if a log was never pulled into the logbook, the deleted log's scans are gone with no local record. Deleting should first make sure the logbook holds every log of the tab, with its scans, and then mark the deleted ones as deleted. If the logbook can't be opened, or can't keep a log that is about to go, nothing should be deleted and the user should get an error.

Right now the main window keeps a copy of the listed logs and calls the command. Afterwards it collects the record ids of the logs that were done and hands them to a local noteDeletes helper. That helper opens the default logbook and calls markDeleted, swallowing any failure to stderr. For delete-all it marks everything with no record list, but only when the command completed. So the logbook learns of a delete only after the fact. It never holds logs that weren't pulled before, and a logbook that can't be opened never stops a delete.

I'll move this into the delete commands. DeleteServices gets a logbook path next to the archive path. openArchive opens the Logbook when there is a path, and takes the lock on the logbook path if there is no archive. A logbook file that can't be created then fails the command before anything is deleted. holdInLogbook pulls the whole kind through holdKind, scans included for Rirod. It throws if an unreadable entry is at position 0, if there is no line list (delete-all), or if the entry sits on a selected line. Unreadable logs that aren't being deleted are tolerated. markDeletedInLogbook then marks what went and ignores failures, since the next pull marks the log gone anyway. The window just passes Logbook::defaultPath() and drops its own bookkeeping. The bench reports what holding costs when the logs were already pulled and when they weren't.

The tests need to check three things. After a full delete, the logbook lists exactly the archived count as Deleted. After a cancelled delete, all five logs are held with full scan counts, and only D (the one with 40 scans) is Deleted while B stays OnHandheld. When the logbook path sits under a file so it can't be made, both delete-lines and delete-all fail, delete-lines with the usual deletion error, and the handheld image is left untouched.